Decoders currently always write a decoded frame into a std::vector owned by the caller's state. The wrapper then copies those bytes into its output queue as room appears. When the output queue already has enough contiguous free space after its rear, this is a wasted full-frame copy and a wasted allocation. We want a decoder to be able to write its frame directly into memory the caller chooses, such as the queue's free span, and to fall back to a held buffer when that memory isn't available. The existing vector-based decode entry points must keep working unchanged.

Each of the three decoders, decodeJpeg, decodeJpegLs and decodeJ2k, takes a std::vector<uint8_t>& and resizes it once the codestream gives the frame size. In the J2k path this is `out.resize(samples * components * bytes)` followed by writes through `out.data()`. JPEG-LS either decodes directly into `out` or into a scratch `decoded` vector and converts afterward. The caller only ever passes `s.output`, so the frame always lands in the state's vector and is copied again later. The fix is to let the caller supply the memory at the point the size becomes known.

I'll add a small abstract sink to this header. It has a single `frame(bytes)` call that returns writable memory or nullptr. It has a protected non-virtual destructor, since it is never deleted through the base. A VectorOut adapter keeps the old semantics. Each decoder gets an overload taking the sink, and the vector overload wraps it in VectorOut and forwards, so existing callers are untouched. Passing a raw pointer and size up front doesn't work because the caller can't know the frame size before parsing. A callback object keeps the "ask once you know" shape.

The contract has to be stated in the header. The memory's contents are unspecified until written, and a successful decode writes every byte, so a queue-backed sink can hand out uninitialised space. A nullptr return must become kStatusNoMemory rather than a crash. In JPEG-LS the non-direct path must request the sink only for the final converted size, not the intermediate one. On the queue side, the rear must advance only after a kDone result, so a failed or partial decode never exposes garbage. Tests should check that vector-based decodes produce identical bytes, that a nullptr sink yields kStatusNoMemory, and that in-queue and held-buffer paths deliver the same frame.